The laser report tests and the deskjet report tests each carry their own copy of the same scaffolding. Both define a hand-checked pixel position record and check it with identical assertions. Both declare a results case struct. Both spell out, row by row, the results-page statistics: rows 15 to 25, an optional intercept deviation on row 27, then the detection and quantification limits. Only the wording and the column differ. I want that shared part to live in one place, so that a change to the results layout or to the spot checks is made once and both designs stay in step.

Today the laser test file declares a local `Spot` struct inside `PixelPositionsAtBothResolutions`. Each spot gives a device, an index in drawing order, and x and y. The test looks up `canvas.Texts().at(spot.index)`, puts a `SCOPED_TRACE` on its text, and compares x and y. The deskjet test does exactly the same thing with its own local `Spot`. Each file also defines its own file-scope `ResultsCase` with type, interceptSD, limits, ld and lc. The laser `LaserResultsTexts` takes those five values as separate arguments and builds the expected texts in order. The header comes first, then the centred "Variabilidad" title on row 11. After that come nine statistics at rows 15–17, 19–21 and 23–25 in column 45, size 10. Next is the intercept deviation on row 27 when the case has it. Last are the two limits two and three rows below whichever row was last, 25 or 27. The deskjet test inlines the same logic with different wording, uppercase labels and a different column and size.

The duplication has no reason to exist. The row numbers, the 25-versus-27 rule and the way each limit line is built are the same in both designs. The limit line is the label, then the quoted type, then " = ", then the value, then " mg". Only the label text, the column, the font size and the gap before the limits vary. The shared testing header already holds helpers such as `Col`, `Centre` and `AppendData` in `valdex::testing`, so it is the natural home.

I will move `Spot` and an `ExpectSpot(canvas, spot)` helper into that header, with the trace and the two equality checks unchanged. `ResultsCase` moves there as well. The results rows become data plus one function. A `ResultRowTexts` holds the nine statistics strings, the intercept deviation line and the detection and quantification prefixes. `AppendResultRows(out, texts, case, column, size, limitsBelow)` emits the rows. It returns the last row before the limits, 25 or 27, in case a caller needs to place something after it. I considered passing a lambda or a full list of expected texts per case, but that would keep the branching in each file. The variation really is just strings and a few integers, so data is enough. The title stays out of the helper because its wording and size differ between designs. For the laser design the title is built with a `std::string` prefix, since `c.type` is now a `const char*`.

There are some edge cases. A case without interceptSD must put the limits at rows 27 and 28, and a case with it must put them at 29 and 30. This follows from `last + limitsBelow` with `limitsBelow` set to 2 for laser. The detection prefix keeps its trailing space ("Límite de Detección ") so the quoted type follows after one space as before. The statistics array has exactly nine entries, which pins the count against the nine rows. The header needs `<array>`.

In this file, `LaserResultsTexts` shrinks to the header, the title, one `AppendResultRows` call with column 45 and size 10, and the unchanged tail. The results test calls it with the case directly. The spot test calls `ExpectSpot` and keeps its footer checks. The deskjet file gets the same treatment with its uppercase `kDeskjetResultRows`. What it passes for column, size and gap still needs checking against the rows it builds now.

The tests pin the same expectations as before. Every existing case across both devices must still pass unchanged. That shows the helper reproduces the old row positions, texts, columns and sizes exactly, including the optional intercept line and both limit placements.